When a monitor is replaced by one at a new sampling rate, the same observer is briefly registered twice on an item. Ending the old monitor unregisters the observer entirely, so the new monitor silently stops receiving reported values. The new monitor should keep being fed.

Today DaAddressSpaceElement::removeObserver calls std::erase on observers_. That removes every matching pointer. So if an observer was added twice, once by the old monitor and once by its replacement, unmonitoring the old one also drops the entry the new one relies on. I want removal to drop a single registration. Finding the first match and erasing only that keeps the list as a multiset of registrations, with no refcount map or API change. It still runs under observerMutex_. If no entry is found, nothing is erased.

The test extends the existing monitoring test. Before m3 is unmonitored, I open a second monitor m5 on the same reported item with the same log observer at rate 500. Then I unmonitor m3 and push a value of 78 through valueChanged. The log must hold exactly one ("R", 78) entry. That checks the observer is still fed and is fed only once. Finally I unmonitor m5 cleanly.